The unpaced upload figures from the benchmark jump around from one run to the next. An unpaced run over the default 50000 lines is over quickly, so whatever else the machine is doing at that moment shows up as a large share of the timing. That covers the raw writer against the tool, and headless against the windows. A reader cannot tell a real slowdown from noise. The unpaced figures should be steady enough to compare across runs and should reflect what the code can do. The paced figures are limited by the line and are fine as they are.

Today `CompareOnLine` runs the raw writer once and then the headless tool once, each via `RunRaw` and `RunHeadless`, and reports those single figures. After the unpaced comparison, `main` runs `RunHeadless` once more and `RunThroughWindows` once, then reports the windows/headless ratio. Every unpaced figure therefore comes from one short run over 50000 lines by default. Without pacing the simulator reads as fast as bytes arrive, so the run is limited by CPU and scheduling. A burst of other work on the machine lands directly in `seconds`, and the ratios swing with it.

I am attacking this two ways. I am raising the unpaced default to 200000 lines so each run lasts longer. I am also running each unpaced measurement a few times, three via a `kUnpacedRuns` constant, and keeping the quickest. I take the minimum rather than the mean or median because interference from elsewhere only ever adds time. The fastest run is the closest estimate of what the code itself manages, and that is what the bench wants to show. A mean would still carry the noise, and a median over three runs gains little over the minimum while being easier to misread. The header comment should explain this reasoning and state the new default in the usage line.

I want a small `Best` helper that picks the quicker of two `Figures`. It starts from a default `Figures`, which has `ok` false, so it has to accept the other side whenever the current best has failed. It should only replace a good figure with one that is both `ok` and strictly quicker. That lets the accumulators start empty without a special case for the first run.

`CompareOnLine` takes a `runs` count. Inside the loop raw and tool alternate, so a slow patch on the machine hits both sides and not just one. If any run fails, the tool being skipped when raw fails as it does today, the function returns false straight away, exactly as a single failure does now. The printed header says "best of N" so readers know what they are looking at. The paced lines pass 1, because their timing is bounded by the baud rate and repeating them at 9600 would only make the bench slower.

The headless-versus-windows block gets the same treatment. Each iteration runs `RunHeadless` and then `RunThroughWindows`, and the loop stops as soon as either fails or `messages` becomes nonzero. Headless is re-measured in that loop, right next to the windows runs, as before, so the ratio compares like with like rather than reusing the figure from `CompareOnLine`. I move the `headless` variable into that block since nothing outside it uses it. One edge case matters here: `ok` can only be true after the loop if the last iteration succeeded, and any earlier failure ends the loop. So by the time the ratio is printed, every run has succeeded and both bests are valid. I also need to check that `RunThroughWindows` can be called repeatedly with the same settings folder. It probably can, but I should confirm.

The bench judges nothing, so a test would be about the helper's behaviour. `Best` of a failed figure and a good one returns the good one in either order. Of two good figures it returns the smaller `seconds`, with a tie keeping the first. Of two failed figures the result stays not ok. Beyond that I would run the binary a few times and check that the unpaced ratios move less than before.